The module simulator is limited in how many modules it can run: `--modules 3` is rejected as out of range. Tests and manual setups need more than two modules on one simulated radio, and some modules should be able to start unplugged (`--unplugged`) and be plugged or unplugged while the simulator runs. The option parser should accept the larger counts and still reject a clearly excessive value with a clear message. The test helper that drives a single module on a controlled clock and serial line is also wanted by other test suites, not only this one.

Today this test file defines its own `Rig` in an anonymous namespace. It is a `Clock` and a `HostLine` wrapped around a `ModuleCore`. It records what the module sends to the host, what it puts on the air, and what it logs. It plays scripts of "wN" waits and byte groups against a fixed starting time of 1000000 ms at 9600 baud. More module behaviour is coming: sleep, restart, held bytes while waiting for RTS, and plug/unplug. Tests for that behaviour probably live in other test files and want the same rig. Copying it would let the copies drift apart, so I move it into a shared header and include that header here instead of `modulecore.h`. The tests in this file should keep using `Rig` exactly as before. The shared version has to keep the same constructor shape, an optional `ModuleConfig` and an optional `RegisterStore`, and the same public members.

The options test has a row "out of range" that passes `--modules 3` and expects the error to quote `--modules: "3"`. That only held while the simulator capped the count at two. With more modules allowed and letters coming from a shared letter mapping, 3 becomes a valid count, so the row would fail. I change it to 9, which I expect to be past the new upper bound. I still need to check the actual limit in the option parser to be sure 9 is rejected and not merely unusual. Picking a value just one above the limit would pin the bound more precisely. 9 is enough to keep the row's intent, which is that an out-of-range count produces an error naming the option and the value.

Other rows, such as "B with one module", keep their meaning and need no change. Later I probably want rows that show 3 is accepted and that `--unplugged` with an unknown letter is refused. Those belong with the unplug work rather than here.